Each step of the size limit, encoding again at a quality or resizing to a width, first decodes the whole picture and only then encodes it. On camera-size pictures every step takes too long. The steps should get faster, and the output bytes must stay exactly what decoding whole and then encoding whole gives today.

Today JpegReencoder keeps two buffers, m_decoded and m_scaled, so a run of steps allocates its large buffers only once. Each step is still strictly serial: the whole picture is decoded into m_decoded and then encoded. I want each step to encode the rows already decoded while a second thread decodes the rest. The bytes have to match the whole-picture path exactly, so a test should compare the output against DecodeInto followed by EncodeInto over a range of qualities and widths. It should include odd sizes that don't fill whole rows of blocks.

The row-by-row path needs the header read up front. I'm adding JpegCodec::HeaderAccepted so I can tell in advance whether decoding would even start, and fall back to the old path when it wouldn't, keeping the same errors. Four-component input (CMYK) probably doesn't fit the streaming path, so it gets its own private resizeFourComponentToWidth. I'm adding a kept m_encoded buffer for the pieces being assembled. Cancellation and errors partway through decoding still need a look.